The "Gehe zu Station" messages and the "als PDF speichern" logic sit inside the main frame, where they cannot be tested without a window. The German texts are assembled there with QString formatting, and the PDF writing for a view reaches back into the application for labels, page flag and version. The wording of both station messages should be checkable in a unit test, and a view should be able to write its own chart or report PDF. What the user sees must stay the same.

Today CMainFrame::GoToStationIn builds both messages inline with U(...) and .arg(...). The out-of-run text formats the station and the run's first and last stations with FormatTenths. None of this can be tested without the frame. CMainFrame::SavePdfOf also does the view's work itself. It takes a WaitCursor, then either calls WriteReportPdf or fills a ChartRenderSettings from view->CurrentLayout(), TodayEditingDate() and m_app.VersionText() before calling WriteChartPdf with m_app.Labels() and m_app.PageFlag(). I want the text in the station-search module, beside ParseStationMetres and StationInRun. The fixed hint becomes a Windows-1252 constant and the out-of-run message becomes a function returning std::string, which the frame passes through ToQString. That keeps ß as the byte \xDF, matching how ToCp1252 is already used on input, so the frame changes no wording. I would rather do this than write a Qt-side formatter that still needs a QApplication in tests.

For the PDF, CKurvexView::SavePdf takes over the same body, including the wait cursor and the std::numeric_limits<int>::max() page bound, so <limits> and WaitCursor.h move into the view's file. It reads the version, labels and page flag from its own m_context, which probably hold the same values the frame took from m_app. That is worth checking. The frame keeps only the error message box. A test should pin the exact out-of-run text for one run, including tenths formatting and the \xDF byte.